Two things in this test file need fixing. The cancel test for adding files, which checks that cancelling calls off the file being processed, fires its cancel after a fixed delay. On a slow or busy machine that delay can fall before the slow file has started, or before the earlier row is in the grid, so the test fails for reasons unrelated to the code under test. It should cancel only once that state is reached, however slow the machine. The ffmpeg tagging helper should also run the program the same way the other test files now do.

Today `ACancelCallsOffTheFileUnderWay` installs an `UntilCalledOff` engine whose `OpenFile` spins on "slow.wav" until `taggate::CalledOff()` turns true or a minute passes. Separately, a `QTimer::singleShot(300, ...)` looks up the loaded `g_frmStat` and calls `cmdCancel_Click()`. Nothing ties those 300 ms to the progress of `AddFilesToList`. If the machine is slow, the cancel can land while "a.wav" is still being handled, or before "slow.wav" is even opened. The scenario the test is named after, a cancel that calls off the file under way with the row before it already in, is then not what actually happens. The timing is what is wrong, not the code being tested.

So the cancel should be driven by state, not by a clock. I need two facts: the slow file has entered `OpenFile`, and the grid holds at least one row. For the first, I give `UntilCalledOff` a second shared atomic flag, `started`, and set it at the top of the "slow.wav" branch, before the wait loop. It has to be a `shared_ptr<std::atomic<bool>>` like `m_saw`, because `OpenFile` probably runs off the main thread. It also has to reach every instance, so the constructor takes it and `NewProbeInstance` passes it on along with `m_saw`. Otherwise a probe instance would open the slow file and the test would never see it. The factory lambda given to `Engines::InstallConverterEngine` captures both flags.

For the trigger itself, I use a repeating `QTimer` on the stack with a 10 ms interval in place of the single shot. Each tick it checks that `g_frmStat` is loaded, `*started` is set and `grid.Rows() >= 1`. When all three hold it stops itself and clicks cancel. Stopping first makes sure cancel is clicked only once. Polling keeps this on the GUI thread, where the form must be touched, and the timer still fires from inside whatever event loop `AddFilesToList` runs, as the single shot did. A signal from the engine thread would need a queued connection into the form, which is harder to reason about in a test. The grid now has to exist before the timer is connected, because the lambda captures it by reference. Declaring `cancel` after `grid` also means the timer is destroyed first, so the lambda can never reach a dead grid. The one-minute limit inside `OpenFile` still covers the case where cancel never comes.

The `tagged` helper starts ffmpeg with `QProcess`, waits up to 60000 ms and checks the exit code. The ffprobe, xorriso and other ffmpeg calls elsewhere in the tests are moving to `testenv::RunProgram` from "support/ChildProcess.h", so I switch this one too. `.Ok()` replaces the hand-made wait-and-exit-code check. I keep the same argument list and the same return, the path on success and an empty `QString` otherwise. The `<QProcess>` include then goes and the new header comes in. What counts as success, and any timeout, now belongs to that helper, and probably matches what the other callers rely on.

I should check that nothing else in this file still uses `QProcess` once the include is gone, and that `RunProgram` can be called with just a name and an argument list, as the other callers do.

The test should pin down that cancel arrives only after "slow.wav" is under way and a row is already in the grid, so whatever it checks afterwards about the called-off file and the earlier row holds no matter how slow the run. The tagged-file tests should keep producing the same files through the new helper.